When "Simultaneous tasks" is above 1, only the first running task appears in "Converting:" and on the current bar. The others convert with no visible progress. Each task converting alongside others should show its own progress in its row, and the panel should name every running task and show their combined progress.

Today ShowCurrentTask follows FEngine.EarliestRunningTask(). OnTaskProgress only moves the bar when the reporting task is that earliest one, so a second concurrent task's progress is dropped. The task model has no place to hold a per-row percent. I'll add a Percent field to TTask, defaulting to -1 to mean "no bar", plus a SetPercent setter and a PercentRole just after IdRole. The Status column's delegate then reads that role and draws a bar. I'm keeping it as model data rather than delegate state so that Qt::AccessibleTextRole can report "status, N%". SetPercent skips the signal when the value is unchanged, which keeps repaints down.

The runner sets the percent only when running side by side, and resets it to -1 when a task finishes. The panel lists every running name and shows the rounded mean. Tests should check that a single-task run leaves PercentRole invalid. With two running, each row should carry its own percent, idle rows none, the accessible text should read "Converting, 25%", and the label should list both names with a mean of 38%.